Bulk edits through a MariaDB table are slow: every edited record costs its own UPDATE statement and a round trip, while appended rows already travel together as multi-row INSERTs inside a run. Updates made in a run should be written to the server in sets, so mass edits approach the speed of a raw server-side UPDATE. The behaviour users rely on must not change. A record that was changed or deleted by another user still raises the same "Record not found" error. Edits that change a record's key still leave the walk consistent, and a failed update leaves the caller's key as it was.

Today MariaDbTable::Update builds a SET list from the assigned columns on every call and sends one UPDATE through writer_->Execute. It then reads Settled().AffectedRows() and raises EDBEngineError with the record-gone text when that is zero. Only after a successful write does it copy assigned key columns into key.parts. Even inside a transaction run, each update is settled on its own, unlike inserts, which MyWriter holds back and sends as rows of one statement.

I want updates to queue like inserts. The writer gets an Update entry point that takes a prepared update form, the parameters, and the record's key before and after. Outside a run it writes at once and raises the record-gone error itself. Inside a run it may hold the row with others of the same form. The form describes which columns are set, so I build it with MakeMyUpdateForm only when none is cached yet or the assigned mask differs from the cached updateAssigned_, and I cap its rows per statement with kMyRowsPerStatement. That limit is now shared with the INSERT path, replacing that path's own limit. Because the writer now raises the error, the message moves out of this file's anonymous namespace to kMyRecordGone, and Delete uses that name too.

Order matters now. The writer needs the new key up front, so I compute key.parts before calling it and restore the old parts if the call throws. One multi-row UPDATE writes each record once and does not follow post order, so the writer starts a new set whenever the old or new key is already waiting. I need no extra guard here for that. The empty-assignment check moves to the top so that nothing is built for a no-op. The existing handling of a key that moved ahead of the walk stays after the write.

Tests should cover several things. Many updates in a run must land with the right values. Updating the same record twice in a run must keep the later values. A key change followed by an update under the new key must work. Alternating assigned masks must rebuild the form correctly. An update with no assigned columns must do nothing. Updating a deleted record must raise the record-gone error, at once outside a run. A failed update must leave the caller's key unchanged.